When filling the fields of a mail (RL_CJob::DoReplace) runs into a momentary refusal because the item is held, the fill fails outright. The placeholders stay in the mail, and any log entry does not say which mail was affected. Filling should be attempted again while the item is briefly held. If it still fails, the log should name the mail by its subject so the user or support can see which message kept unfilled fields.

Today DoReplace wraps its whole body in TrapOr(kProc, false, ...). The first error raised, such as a refusal while Outlook or Redemption holds the item for a moment, ends the fill and returns false. Nothing is tried again, and whatever TrapOr logs does not identify the mail. The mail then goes on with placeholders in it. SafeRead and the mTanvelo helpers now follow one pattern: run the step under vb::Catch, retry up to kHeldTries, clear Err between attempts, then log the last error with the item's subject. I want DoReplace to match that. I keep the body as a lambda and loop on it myself rather than calling the item-taking Insist helper. That helper returns only success, but DoReplace also needs fill's own return value, because it returns false when GetSafeItem yields nothing. That case is not an error, so it must return at once without a retry and without a log entry. The loop does exactly that: Catch succeeds and I return filled.

Edge cases. Err's number and description must be copied before I look up the subject. The subject lookup may itself fail, so it runs under its own vb::Catch with vb::Need. That needs the Need header. A retry may repeat some replacements on an item that was partly modified, which is probably harmless because tokens already replaced are gone. Tests should pin down three things: a transient refusal that clears on a later attempt returns true; a refusal that lasts all kHeldTries logs once with the subject in the message and returns false; a missing item returns false with no log entry.